The walkthrough tests are meant to prove that a user can do everything with the buttons alone. After a restart, though, two of them restore a saved slot by calling `LoadSlot(0)` directly on the app. That skips the path a real user takes: open the system page, pick the slot, choose load, and answer the confirmation. A break anywhere on that path would go unnoticed. Both tests should load the slot through the buttons and check each step, so the restored-state checks cover what a user actually does.

Today both walkthrough tests follow `LoadStartupState()` with `ASSERT_TRUE(app().LoadSlot(0))`. The fixture already has `Tap`, `Hold` and `Focused()`, so the rest of each walkthrough drives the app by buttons. Besides the slot load, the first test also clears the lock on step 4 by writing the project directly instead of through the UI. I want one helper that both tests call in place of the direct call. It presses MENU and asserts the page is `kSys`. It steps up until the focused control is the `kCtlSysRow` with index 0, which is the SLOT row. It changes the slot by holding A with right or left until `current_slot` matches. Then it moves down to index 1, LOAD SLOT, and presses A, asserts that `confirm_prompt` is non-empty, and presses A again to confirm. Last, it checks the slot and that MENU returns to `kRack`.

Edge cases: where focus lands when the SYS page opens is probably not fixed, so I cap the upward steps at 12 rather than loop forever, and assert index 0 after. The slot loop could spin if the D-pad never changes the slot. For slot 0 right after startup it probably exits at once, but that needs a look if other slots are used later. Asserting that the prompt is non-empty pins down that loading asks first, so a single press cannot overwrite the current project.

I use ASSERT for the steps whose failure would make later presses meaningless, and EXPECT for the final state. In the first test the cleared lock on step 4 must still be restored by the slot, so the helper has to really load and not just move focus. The SYS page layout itself needs checking to confirm that SLOT is row 0 and LOAD SLOT is row 1.